The table-driven tests report failures badly. When one row of a case table fails, such as the usage-evidence table that maps log lines to flags, the only way to tell rows apart is the streamed value. That is often a long log line, a JSON blob, a raw number or an empty string, and some assertions in the loop carry no such context at all. Every row should carry a short human-readable label, and that label should appear on any failure inside the loop. A red test should then say at a glance which scenario broke. This should hold the same way across the case-table tests.

Right now `EachLineSetsItsFlags` builds a `Case` array of a line, the expected flag bits and an optional snapshot age. It loops over the rows, feeds each line into a fresh `ClaudeUsageEvidence` through `observe`, and compares against `expectedEvidence(c.flags, c.snapshot)` with `<< c.line` attached. That works only while the line itself is a good identifier. Several rows differ by a digit or by case, for example "120s" against "300s", "301s" and "12345678s", or upper case against lower case. When such a row fails, the raw text does not say what the row was meant to prove: that a snapshot older than the limit is ignored, or that upper-case `fetchUtilization` does not count.

The same weakness shows up elsewhere. The auth-probe table has an empty-string row that prints nothing. The quota-parser rows stream a `QJsonValue` turned into a string, and null and undefined come out as empty. The command-line probe prints a joined environment. Some loops also run more than one assertion, and only some of those carry the streamed context. So the fix belongs in how each loop reports, not in one message.

My plan is to give each `Case` a leading `const char *name` and open the loop body with `SCOPED_TRACE(c.name)`. I prefer the scoped trace to adding the name into each `<<` stream, because it covers every assertion in the iteration, including ones that stream nothing. That matters in loops where an `ASSERT_EQ` on the window count comes before the name checks. I keep the existing `<< c.line` as well, since the exact input is still worth seeing next to the label. A parameterised test via `TEST_P` with generated names is the other option. It would mean restructuring every table into a fixture with instantiation boilerplate, and that is far more churn than labelling rows that are already aggregate-initialised.

Adding `name` as the first member changes aggregate initialisation for every row, so each row must gain a string in front. I put the field first so the label reads before the data. The snapshot member keeps its default of `std::nullopt`, so rows without a snapshot still leave it off. In loops that were a bare `for` with one statement, as in the auth probe, I need to add braces once the trace comes in. Longer rows, such as the 300-second snapshot embedded in a longer line, go past the line width and have to wrap.

The names should describe intent rather than restate the input. "snapshot too old" and "snapshot far too old" name the 301 and 12345678 rows. "stray 429", "single 403" and "403 from a proxy" make it plain that these rows expect zero flags. "signed out by 401" and "rate limit on load" label the combined `loadFailure | …` cases. The labels should be unique within each table, so that no trace is ambiguous.

The expectations do not change. Every row keeps its input, flags and snapshot exactly as before, so the tests should pass just as they did. The check that matters is that each table compiles with the new leading field and that no row has shifted its values into the wrong member. Mixing up `flags` and `snapshot` would compile without complaint for the numeric rows, so I will check the snapshot rows by eye.